Every search page and API search runs its count and row queries afresh, on the worker thread that took the request. Paging back and forth, or several users asking the same thing, means the same database work over and over. One slow search also holds up the cheaper requests of the same worker. Searches that were already answered should come back from memory until another connection commits a change, within fixed memory bounds. An answer that was cut short or stopped must never be kept. A cheap search must not wait behind a slow one while a connection is free.

Today the search and API handlers call `count_rows` and then `fetch_rows`. Each one takes a connection through `db.conn(limits)` and runs the store call right there on the worker thread. `DbPool` gives each worker a connection of its own, so readers do not wait for each other at the database. But the worker itself is busy for the whole query, and every other request queued on it waits. Nothing is remembered between requests either. The same query, page and page size go back to SQLite each time, and that is exactly what paging and reloads produce.

I want to move these store calls onto store threads inside `DbPool`, one per connection, all taking calls from a single queue in arrival order. Then a call waits only while every connection is busy. The handlers would `co_await` one `search_local` that returns the total and the rows together, and `count_rows` and `fetch_rows` go away. I also want a synchronous `search_local_now`, so tests can drive the same path without an io_context.

For the cache I add a `ResultCache` owned by the pool. It is bounded both by entry count and by bytes (1024 searches and 8 MiB in the pool), evicts least recently used, and never stores a result larger than the byte bound on its own. The key has to include page and page size, so another page counts as another search. The hard part is knowing when the cache has gone stale. Invalidating on the server's own writes is not enough, because the database can be written by another connection or another process. So I use `PRAGMA data_version`, read through one read-only connection of the pool's own, and turn it into a commit epoch. The cache holds entries of one epoch only. A later epoch drops everything, and a lookup or store with an earlier epoch neither finds nor stores. If the epoch cannot be read (an in-memory database, a failed open, a busy moment), the call skips the cache. No busy timeout is set, because a busy watch connection should only mean an uncached call.

Two more rules matter. First, concurrent identical searches should not all hit the database. A `claim` per key and epoch lets one reader go while later callers wait, then find what it stored. A claim from an earlier epoch must not block a newer one. Second, a call whose limits stopped it partway must not be cached, since its total of 0 is not the real answer. After `stop()`, nothing is read at all, not even from the cache.

While in the handler, I also make the page search skip `search_external` when no engines are configured, so no client is made for nothing. The destructor of `DbPool` now has to join the threads and close the watch statement and connection.

The tests should pin down the following. The cache must evict LRU under the entry bound and stay within the byte bound, refuse oversized results, and keep its epoch rules. The one-reader rule must hold: a second caller on another thread finds the stored result after release. Cached answers must match fresh ones in total and ids, shown by a stop check that lets the call start and stops its first statement. Then, after a row is inserted through a separate `Storage`, the cache must give nothing and a fresh search must see 201. A cut-short call must leave the cache empty. Finally, a slow search that holds its store thread on a condition variable must not delay a cheap one on a two-connection pool, so "cheap" has to finish before "slow".